The job list is rewritten to disk on every small change, including each progress poll of a running render, and every caller has to lock the store, find the record and save by hand. I want frequent progress updates written less often, without losing anything when the server stops, and the queue tests kept working.

Today each caller in the queue loop, the cancel handler and the result step takes `store.mutex`, looks the record up with `find_job_record` and calls `save_jobs`. `copy_progress` does this about once a second for every running render, so the whole list is written to disk for numbers that a restart throws away, since the job is queued again from the start. I am moving these steps behind the store itself: an `update` that takes a lambda and a save mode, with `Save::Later` for progress, a `find` that returns a copy, a `cancel`, and a `flush`. `TestServer::wait` and `serve_async` call `flush` after the worker stops, so a job cut short still has its last state written.

The tests need two adjustments. Lookups in the stop-mid-render test go through `store->find(id)`, which returns an optional `JobRecord`, in place of the `find_job_record` pointer. In the preview test, the saved "done" status may reach disk a little after the test sees the change through the worker. So I check it with `testing::eventually` and a 5s limit, which probably needs `run_program.hpp`, not with a single read. The test that stops the server mid-render should still find "running" on disk.